The trace windows handle file names and file errors badly. A new window takes the automatic-save file as its own name and title, as if it had been opened from that file. Opening or saving does not reliably set the window's title and print name. A file with impossible header values is either called "damaged" with no detail or quietly accepted. A failed save does not say which file it was. Wanted: new windows stay untitled, with the automatic-save file offered only as the Save As suggestion. Every opened or saved file names the window. Rejected or adjusted header fields are named, and failed writes name the path.

Today CTraceDoc::OnNewDocument reads the filename the window already holds, which is the automatic-save file when the window named one. It then hands that to SetPathName, which sets the filename and the title to that file's name. So a brand-new window presents itself as that file. Save can then go to it without asking, and the title is wrong. OnSaveDocument records the print name, clears the modified flag and sets the filename, but it never sets the title. SaveAs patches the title afterwards, and only when the format is not CSV. Opening a file goes through the base OnOpenDocument with nothing trace-specific afterwards.

I want one place that adopts a file: print record, not modified, filename, title from the file's name, saved flag. I'll call it TakeFile and use it from both OnSaveDocument and a new OnOpenDocument override. That lets SaveAs simply call OnSaveDocument. I'm relying on the switch before DoSaveDocument in OnSaveDocument to handle the CSV export case without reaching TakeFile, which the SaveAs comment about keeping the name after an export implies. I still need to confirm that path returns early. The opposite is ForgetFile, which drops the filename and restores an untitled title. It does nothing if the document is already untitled, so it won't burn a number. I need to check which callers should use it when a window stops representing its file.

The untitled title is tricky. A window created with OnNewDocument gets its title from the base class, and I remember that in untitled_. A window opened from a file never got a made-up name. So on first need I ask the CTavrelDocTemplate for its next untitled title, falling back to GetUserReadableName if the template is some other kind. That keeps numbering consistent and avoids two windows sharing "untitled" names.

SetPathName stops touching the filename and title. It ignores an empty path or one whose save format is CSV, as before. Otherwise it only stores the path as a proposal. SaveAsProposal returns the real filename when there is one and the proposal otherwise. The Save As dialog should use SaveAsProposal, and I'll need to check that caller. I'd rather keep the override than rename it, since other code probably calls SetPathName to name the automatic-save file.

On loading, DoOpenDocument maps Damaged and Unreadable to one generic message and NoArea to silence. LoadTraceFile now fills a list of header fields outside their ranges, and TellLoadOutcome decides what to say. A Loaded file reports held fields. A refused file names its fields, or gives the generic damaged text if no field caused the refusal. Save failures go through TellNotWritten, which appends the path.

Tests should pin several things. A new window's title is untitled even when an automatic-save file is set, while Save As suggests that file. After File > Open, the title and print name come from the file. After Save As to a trace file the title follows, and it does not after a CSV export. Each out-of-range header field either refuses the file, leaving the open trace intact and told once by name, or is held and reported. A failed save's message includes the path.